When another program holds the run journal's file longer than the busy wait, a finished row is lost instead of being written later. Also, the "cannot open" notice can give the wrong reason, for example when the folder itself cannot be created. Both should be fixed.

The constructor explains an Unwritable open with unwritableReason(m_db->lastCode(), m_path). The last code does not always belong to the step that failed. When mkpath fails, openFile returns Unwritable before the database is touched, so lastCode says nothing useful. I'll route every failure exit in openFile and upgrade through one helper that stores the code in m_openCode and maps it to Damaged or Unwritable. A failed mkpath records SQLITE_CANTOPEN. This also replaces the local lambda in upgrade. A test should check the notice when the directory cannot be created.

When writeRow hits a lock that outlasts kBusyMs, the row is simply gone. I'll keep such rows in m_pending, holding run, position, cells, failure and finishedAt, and retry them. flush calls writePending right after stopping the timer, ahead of the m_persistent check. The exact busy handling in writeRow and the retry order still need a look. A test should hold a write lock from a second connection, record a row, release the lock, flush, and find the row in the file.